A note template's heading numbering, heading case, section style and header line kind are kept as free-form strings. A misspelled value compiles without complaint. A hand-edited or newer template with an unknown name, such as a "table" section style or a "banner" header line, is carried through as-is. What that then produces is not defined.

These should be closed sets, each stored under one fixed name. Unknown or non-text names should read back as the plain layout: no numbering, running prose, no mark, and a fixed header line. Saving and reloading a template must give back the same template.

Today `HeadingStyle` holds its numbering and case as strings such as "arabic-dot" and "title". `TemplateSection::style` is "prose" or "bullets", and `HeaderLine::kind` is "static" or "fields". `sectionFromJson` reads the style with `readString(json, "style", "prose")`, so any text at all goes into the template. `headingStyleToJson` writes `style.numbering` and `style.caseStyle` straight out. `HeadingMark` is already an enum with its own handling. The other four fields are stringly typed, so every comparison in the renderer and learner is a string compare that a typo defeats silently.

The cause is that these values were never modelled as the closed sets they are. I want `HeadingNumbering` (None, ArabicDot, ArabicParen, Roman, Letter), `HeadingCase` (Upper, Title, Sentence), `SectionStyle` (Prose, Bullets) and `HeaderLineKind` (Static, Fields) as enums. I'll put them with `HeadingMark`, probably in format/style.h, which this test now includes.

For the JSON side I'll follow the pattern the slots already use: a constexpr `NameTable` per set, with a `distinct()` static_assert. The stored names then cannot collide, and the table is the single place that maps each value to its name and back. I prefer this to a switch in the writer and a chain of compares in the reader, because those could drift apart. A small `readNamed` helper returns the fallback in three cases: the key is missing, the value is not a string, or the name is outside the table. I'd rather fall back than reject the template. A hand-edited file, or one from a later version, should still produce a usable note written the plain way.

The fallbacks need care. Numbering falls back to None, mark to None, and section style to Prose. A header line with an unknown kind falls back to Static, so "banner" with text and fields becomes a static line with its fields cleared. A kind that is not text at all is no name, so the existing rule applies: a line with fields is a fields line. The reader also has to keep existing behaviour. A fields line without fields is still dropped, and a missing mark is still written as no field.

The rest of the code has to follow. `defaultSection` takes a `SectionStyle` rather than a string. The learner's expected values, the test helper `templateSection` and the clinic template fixtures all move to enum values. The renderer's numbering and case logic needs a look, so that it switches on the enums and still covers every value.

The tests should pin down three things. First, every value of each set is written under its exact name at the right JSON pointer, and reads back to an equal template; that covers all five numberings, three cases, three non-None marks, both section styles and both header kinds. Second, the default template carries no "mark" key. Third, a template full of unknown names ("hebrew", "camel", "wavy", "table", "banner", and a numeric kind) reads as None numbering, Title case, no mark and Prose. That template's colon setting stays false as stored, and a heading "Plan" still renders as "Plan". The banner line reads as a static line, and the numeric-kind line reads as a fields line. The existing default and round-trip tests move to the enum spellings, without changing what they expect.